Fetching rows from a query costs more than it should. For every column of every row, the code goes through out-of-line calls for the column accessor and for the null and data checks, even though each of these does only trivial work. Large result sets make this overhead add up. Row fetching should get cheaper, with the behaviour and the out-of-range error message left exactly as they are now.

Right now TIBXSQLDA::Vars(int) and its const twin are defined in the source file. That body checks the index, builds the out-of-range EDatabaseError with its formatted QString message, and returns the element. TIBXSQLVAR::Var, IsNull and Data are also out of line, and each is only a pointer lookup, the last two plus a small check. The dataset's StoreFetched calls Vars(i) for each column, and the store routines probably call IsNull/Data, so a fetch pays several calls per cell. I want the hot path inlined in the header. I don't want the exception-building code inlined into every caller, though, so the throw moves into a private [[noreturn]] OutOfRange(int) that stays in the source file. Vars then keeps only a compare and an index. The const overload still forwards through const_cast, as it does today.

Var, IsNull and Data become inline definitions placed after the TIBXSQLDA class. They need TIBXSQLDA to be a complete type there to reach FData and FInput, and TIBXSQLVAR is already a friend of the class. Their out-of-line definitions have to be deleted from the source file. The input-side IsNull logic (invalid or null QVariant) and the output-side sqlind == -1 check stay unchanged. Tests should check that an out-of-range index on either bound still throws with the same "Index %1 is out of range (%2 items)" text, and that NULL and non-NULL columns still read correctly for both input and output descriptors.